When notification receivers on the listening side are slow, nothing shows that the sender is held back rather than the receiving side buffering without limit. Nothing shows either that frames already accepted still reach receivers, in order, after the sender closes. Reading plain connections also costs a system call for every peek and small read. For TLS listeners, a peer that fails the TLS accept should never appear to receivers: no Connected and no Disconnected event. I want these behaviours covered, and reading made cheaper without breaking them, because memory growth and lost or reordered frames under load are the failures that matter.

Today the plain-socket receive path hands every peek, small read and exact read directly to the socket. Binary bodies are read in chunks of kBodyReadChunk, which is 4096, so one frame can take several system calls. I plan to give each Connection a read-ahead buffer of kReadAheadBytes, 64 KiB, that only the receive thread touches. Peek tops it up without waiting when bytes are already buffered, and waits only when the buffer is empty. Recv serves from the buffer first. A read of kDirectReadBytes or more goes straight into the caller's memory. RecvExact drains the buffer and then receives the rest. I also raise kBodyReadChunk to 65536. That is no more than the first body block, so an announced length still costs nothing until its bytes arrive.

The risk in a read-ahead layer is bytes that are consumed but never delivered, or delivered twice. So consumed_ must advance exactly once per byte handed to the reader, whether the byte comes from the buffer or straight from the socket. RecvExact must report the buffered bytes even when the socket part fails or hits the end. TLS connections keep their own path and never use this buffer.

Backpressure is what I most want pinned down, because a bigger read chunk and a buffer must not turn into unbounded queueing. The test adds to the listening side a receiver that blocks in OnDataReady until a flag opens, for up to 20 seconds. It records the leading uint32 of each body under a mutex. This is why the test file needs atomic and mutex. The client sets a 500 ms write timeout and sends frames of 256 KiB, each starting with its index, until a Write fails or 1000 frames have gone. The test expects a failure and fewer than 200 frames sent. That limit stands for whatever the notification bound is plus the socket buffers. Where that bound lives I still need to check. Measuring memory directly would be fragile, and a stalled receiver turning into a failed write is an observable effect.

Then the client closes and the gate opens. Every frame whose Write returned 0 must arrive, and the test waits until at least sent frames have come in. It removes the receiver and asserts exactly sent frames, in order from zero. The frame whose Write failed is not counted, because sent is not incremented on the break. Any partial frame of it on the wire should not be delivered. Since the close comes before the gate opens, this also checks that frames already queued survive the connection's teardown.

For TLS I extend the round-trip test. A plain loopback peer connects to the TLS server and reads the 49-byte handshake, whose last byte should be 1. It then sends a binary frame that is no client hello. The server should drop it within 6000 ms, the connection count should fall back to 1, and the log should contain "SSL error: ". The receiver should still show only the one earlier Connected event and no Disconnected. A connection that was never announced must not be taken down as though it had been.

Other files change alongside this. Connection gains Fill, Buffered and TakeBuffered. The transport gains a contextLock_ for TLS context swaps, and Acquire now documents that the context comes back with a reference the caller frees. The failed-accept check also covers that path, since the accept must use a context it holds a reference to and release it afterwards.